Today, when the clerk names an output file for an export such as "Exporta Saídas -> Excel", the program writes to whatever path is typed. If the name is one of the system's own table files under the data root, such as the companies register in BComuns, the export overwrites it and corrupts the data. Such names should be refused with a message that names the file. Nothing should be written, and the table should stay intact and keep opening.

DestinoDoArquivo takes the clerk's name through LocalDoArquivo, which maps drive letters under the data root's "Unidades" folder and refuses ".." steps that would leave it. A path inside the data root stands as given. Nothing checks whether that path is a table this program opens, so an export can land on Empresas.Tps, a company's year file, or the -journal and -lock files beside one.

The list of table files belongs with the dictionary, which already builds every path through CaminhosArquivosComuns, Empresa and Ano. So I'll add ArquivoDeTabela there. It will take a path relative to the root and normalise it to capitals with company and year codes zeroed, so one set covers every company and year, existing or not, on either plan of products and suppliers. I won't match names by extension, because that would wrongly refuse a clerk's own copy elsewhere. The shell side resolves the chosen path with links followed (weakly_canonical) and makes it relative to the resolved root. Then a link at the name, or a drive folder that links into BComuns, is still caught. The refusal goes into recusa and erro, and caminho is cleared so no caller writes anyway.

The unit test should cover case variants, slashes, journal and lock files, a company code of ten digits, ".." that reenters BComuns, and both link forms. It should also show that the same names in other folders under the root, or other files in BComuns, still pass. The export test should check the exact message, that the window closes after the answer, that the file and the folder's file count are unchanged, and that the register still opens with its one record.